The X11 road benchmark reports a frame's wall-clock time over the memcpy's, both back to back and alone. It does not say where that time goes. When the road is slow, I can't tell whether our own thread is burning processor time building and sending requests, whether the X server is busy doing the copy, or whether both sit idle waiting on each other. I want the benchmark to also report, per frame and relative to the memcpy, the processor time used by this program's thread and, when we run our own private Xvfb, by the server.

Today x11Road times three things for each iteration. It times a stream of kStream frames followed by waitForServer. It times the same number of plain copy.run() calls. It times one frame alone, split into the time to hand the frame over and the wait for the server. From these it derives times_memcpy, alone_times_memcpy and alone_no_wait_times_memcpy. These are all wall-clock figures. A number well above 1 could mean the client is slow, the server is slow, or the two are serialized, and the counters cannot tell these apart. What's missing is processor-time accounting on each side.

For the client I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small threadSeconds helper. That needs ctime. Thread time rather than process time matters because other threads in the process shouldn't be charged to the road. I'll sample it around the streamed run and around the alone frame together with its wait. I'll leave the memcpy run out, since that is the reference and not part of a frame. The per-frame figure then divides by every frame counted: runs times (kStream + 1), one stream plus one alone frame per iteration.

For the server I can't measure from inside the thread. A companion helper, bench::benchServerSeconds, will return the private Xvfb's user plus system time, or a negative value on $DISPLAY, where the server isn't ours. I'll take it once before the loop and once after, rather than per iteration, because the server's time isn't split by phase anyway. That means the server figure also includes its share of anything else that happens during the loop. On $DISPLAY, or if either sample is negative, I'll simply omit server_cpu_times_memcpy rather than report garbage. The client counter is always emitted.

Both go through ratio, like the others, so they read as multiples of the memcpy's time. A comment will note how to read them together with times_memcpy. The frames overlap with the server's copies only as far as the road's time per frame is below the sum of the two processor figures. The header comment at the top of the file also needs a sentence naming the new counters. A test or sanity run should check the following: client_cpu_times_memcpy is present and positive; server_cpu_times_memcpy appears only under the private Xvfb and is non-negative there; and neither counter disturbs the existing wall-clock ones.